The deals list cannot show a thumbnail per row. Right now the deal picture's address is worked out only while the deal page HTML is being built. The list, and anything else that draws a deal, needs the same address, empty when the deal has no picture, so that thumbnails match the page.

At present detailPageHtml builds the picture address inline. It skips the picture when deal.picture or kUrlProductPictures is empty, adds a leading slash to the picture path if one is missing, and appends it to kUrlProductPictures. The list model now needs a PictureRole that returns this address as a QUrl. Copying that logic into HotProductListModel::data would give two copies of the slash rule and the emptiness checks, and they could drift apart. So I declare one pictureUrl(const DealItem&) in the DealsApi header, returning an empty QUrl when there is no picture. The header needs QUrl for that. detailPageHtml then calls it, and the model calls it too.

The page must stay byte-for-byte the same: the img tag appears only for a non-empty URL and is still fully encoded and HTML-escaped. A test should cover an empty picture, an empty base, a picture path with and without a leading slash, and the role returning the same URL the page uses.